The recent vocabularies list can name one file in several spellings. A relative path, a "./" or ".." part, or a trailing separator each counts as a new entry. Letter case is always ignored, even on file systems where it matters. Each file should appear once, under one absolute spelling.

RecentList::add compares the new path with each slot using Qt::CaseInsensitive. It then prepends the path exactly as it was given. RecentList::load copies settings.recent(i) straight into m_paths. So "docs/a.lxm" and "/home/u/docs/a.lxm" are kept as two entries, and a relative path edited into the settings by hand depends on whatever folder the program starts in. On a case-sensitive file system, two different files that differ only in case collapse into one slot. I am making every stored path absolute and clean with the shared absolutePath() helper, both on load and in add. I am also comparing with samePath(), which follows the platform's FileNameCase rule instead of always ignoring case. The found index still defaults to the last slot when the path is new, so a full list still pushes out its last entry. An empty slot read from the settings stays empty, because absolutePath keeps empty text empty.

The header comments on the slot contents, load and add need to be updated to match. Other places that compare or store paths, such as opening a file, creating a new vocabulary and the startup path, should use the same helpers so they agree with this list. Tests should check three things. A relative path and its absolute, dotted form end up as a single entry. A relative path loaded from the settings comes back absolute. The case rule follows the platform.